The bounded channel costs more than it should when it is busy. Its queue allocates and frees memory as values come and go, even when a channel settles into a steady rate of traffic. Handing a value straight to a waiting receiver also pushes the receiver onto another thread instead of letting it run next on the producer's thread. Both costs are paid on every packet on the hot paths measured node to node. A channel in steady use should queue values without touching the allocator. A direct hand-off should not cost a cross-thread wake-up. FIFO order and the capacity limit must stay exactly as they are.

Today `State` keeps its queued values in a `std::deque<T>` guarded by the mutex. `try_send` either appends to it or, when a receiver is parked, takes that waiter and calls `post` with the value. A deque allocates blocks as it fills and releases them as it drains, so a channel that keeps filling and emptying around the same depth still goes through the allocator again and again. `post` schedules the receiver as a fresh piece of work, which on a multi-threaded runtime probably means waking another thread for every hand-off.

For the buffer I want a ring that only grows. It starts at 8 slots, doubles when full, is clamped to the channel's capacity, and never shrinks. Once a channel has reached its working depth it stops allocating. Sizing it to the full capacity up front would waste memory on channels built with a large capacity that rarely fill, so I prefer growing on demand. I store the slots as `std::optional<T>` so that `T` need not be default-constructible, and `pop_front` resets the slot so the value is released right away rather than when the slot is reused. `grow` moves the live elements in order into the new vector and resets `head_` to zero.

A few edge cases need care. The last growth step must stop at the limit even when the capacity is not a power of two. If the capacity is below 8, the first growth already clamps to it. `push_back` must never be reached when the count equals the capacity. That holds only because the callers compare `size()` against `capacity` first, and I note that in a comment. A capacity of 0 would leave `grow` with an empty vector and a modulo by zero. I still need to check whether the channel allows 0 and whether any path reaches `push_back` in that case. `front` and `pop_front` assume the ring is not empty, just as the deque's did.

For the hand-off I switch `post` to `defer`, so the receiver can run after the producer on the same thread. The waiter type probably needs a `defer` method alongside `post`, and that still needs a look. The `<deque>` include moves to the test, which uses a deque as its model. The test should drive a capacity that is not a power of two, such as 20, through many rounds of uneven sends and receives. It should check that each `try_send` succeeds exactly while the model has room, that values come out in model order, and that `size()` matches the model after every round, so that wrap-around and every growth step are covered.